When VBScript code inside a Sub or Function calls Execute or Eval, the code it runs cannot see or change that procedure's local variables or parameters. On Windows it can. Pages that build code strings this way give wrong results or errors in the preview, and they should behave as they do on Windows.

Today the header declares only rewriteConstructs, which handles ReDim, Erase, class names and Option Explicit. Execute and Eval in a procedure pass straight through to the engine. The engine runs their code at the page's level, where the procedure's Dim'd names and arguments do not exist. I could try to run the code in the procedure's scope, but the engine probably offers no hook for that. So the rewriter turns those calls into host.ExecuteLocal/EvalLocal. Each call gets a comma-separated list of the local names and the variables themselves, passed by reference. The host then uses a second step, bindLocals, to turn each of those names in the code into accessor("name").

The hard cases for bindLocals are these. A name after a dot is a member, not the variable, so it is skipped. Statements starting with dim, redim, const, function or sub declare the code's own names and are left alone. Eval preceded by a dot is someone's method, so it is not touched. At page level nothing changes. The declaration needs a vector include. Tests should pin down the exact rewritten text for Execute, for two Eval calls in one statement, and for bindLocals with member access and a Dim.